Two benchmark programs each carry their own identical copy of the raw HDF5 routine that creates one new double dataset in group "g" and writes it. That routine is the baseline the library's dump is measured against. With two copies, the baselines can drift apart and the benchmarks stop being comparable. There should be one shared baseline that every benchmark uses.

Each benchmark defines a local raw_new. It opens the file read-write, opens group "g", builds a one-dimensional dataspace from the file-level constant kValues, creates a native-double dataset, writes the data with H5S_ALL, and closes everything in reverse order. The bodies are the same in both files. The shared header already holds helpers such as require and lib_dump_doubles, so the raw counterpart fits there as an inline function. Making it inline keeps including it from several translation units legal.

The shared copy cannot see a benchmark's kValues, so I make the element count an hsize_t parameter and pass its address straight to H5Screate_simple. Every caller then passes kValues, which keeps the work identical to today. The helper must stay minimal: no chunking, no property lists, and only the two require checks. Otherwise the baseline gets slower and the comparison quietly shifts. After the change, both benchmarks should still produce datasets that read back with the right length and contents, and both should compile without either local copy.